The framer's per-bit path is heavier than it needs to be. Every data bit appends to three growing vectors inside the block, and the sync-start and character-completion work sits inline in that path. Make pushing a bit cheap, because it runs once per received bit, without changing the blocks handed to the sink.

Today, once pushBit is past Search, it push_backs the reliability, envelope and noise of every bit onto block_'s vectors. The sync match inlines the whole block start, and the pattern is a function-local static, which needs a guard check on each call. clearBlock probably releases or resets those vectors, so each block grows them again. I'll keep three member buffers that survive across blocks and write into them by index with a bits_ counter. Growth moves to a noinline, unlikely path that resizes to at least kMaxChars*8+16+8 and then retries the bit. syncPattern becomes constexpr, and startBlock and wholeCharacter go out of line.

handOver has to copy the first bits_ values into block_ before sink_ and then zero bits_, and reset must zero bits_ as well. keepBits lets later code trim bits_ or pad it with zeros, which probably matters for the tail and BCS handling. A test should check that the blocks handed over keep the same reliability, carrier and noise contents and lengths, including a block long enough to trigger growth and back-to-back blocks.